The comment in OpenAndLoad says a damaged library item is reported once and the table is then read as if it had none. That is no longer true for block checksums that fail their check, because those make every block read report damage. The comment should say so, and should say the open-time report is a WARNING, so readers are not misled.

OpenAndLoad runs CheckTrailerCounts and then hands the file info's meta items to sstable::LoadTableExtensions. Problems are gathered into a vector and reported, and the library's items are taken out of the user items. The comment above this says every damaged item is reported once and then ignored. The header now says extensions carries a checksums_damage marker for when the checksums failed their check. Damaged checksums are therefore not treated like a missing item: CheckBlock makes each block read report damage instead of silently skipping verification. Dropping bad checksums quietly would let corrupt blocks pass unchecked, so the stricter path is the right one. The comment must name that exception and state that the open-time report is a WARNING, since the header's ERROR line belongs to failures of LoadFile.

This is a comment-only edit, and it has to match the behaviour. It still needs a look whether LoadTableExtensions and CheckBlock really act as described. A test should pin down three things. A table whose checksums fail gets one warning at open, and each block read then reports damage. A damaged key filter is only warned about and then ignored. In both cases the metadata views show none of the library's items.